The summary footer builds its settings file name from the grid's form class, the grid name and the field name. Each part only has slashes, backslashes and NUL replaced. A part that is exactly "." or ".." still passes through unchanged. The graph form's report settings already handle those names. Both places should clean name parts the same way, so a name part can never step out of the settings folder.

Today TOyFooterCalcEdit::OpenSettings joins three parts into the ini name: SummaryFooterFormClass, the grid's objectName and m_fieldName. Each part goes through a FileNamePart helper that is local to this file and only swaps '/', '\\' and NUL for '_'. The graph form has its own FileNamePart that also turns a part equal to "." or ".." into underscores. The two copies have drifted apart, and the footer's copy is the weaker one.

I don't want to patch the local copy to match. Instead I'll move the stricter version into namespace platform, next to IniFile, declare it in the IniFile header and call platform::FileNamePart from both places. The footer then needs the IniFile.h include, and both local copies go away. In the footer the three parts are joined with '_', so a lone dot part mostly becomes odd text in the name rather than a folder step. Still, one rule in one place is easier to trust. A test should check that "a/b" becomes "a_b", that "." becomes "_" and ".." becomes "__", that NUL becomes "_", and that "..x" is left as it is.